The download window cannot pause everything at once. Today, to stop all work, a user has to select each running row and stop it, then watch the queued rows start in its place. To go on later they have to select the stopped rows and resume them one by one. What is wanted is a single "Pause all" toggle. While it is on, the running downloads stop with their partial files kept and nothing new starts. Pressing it again ("Resume all") lets the queue run again and continues exactly the downloads the pause stopped, from their partial files. The status line should say when the window is paused.

Right now the only way to start a new attempt on a row is TovaskGui_RestartSelected. It walks SelectedRows and builds the job inline for each ended row that has an address. The steps are: make the job, point it at the same file (or the same directory when the page named none), set the root and the resume flag, clear the graph and the sampling state, clear stopped and jobEnded, attach the row and start. SelectedRows also filters on ListView_IsItemSelected. So everything I need for pause and resume exists, but it is tied to the selection.

First I lift the per-row body into TovaskGui_RestartRow(window, row, resume), returning 0 when the row has no address or no job could be made. RestartSelected then keeps only its selection loop and the ended check. The other callers I have in mind are Resume all and the refresh, and they have to restart a single row they already hold. Passing a fake selection would be awkward. RestartRow also clears the new resumeAfterPause flag, so a row that a later pause did not stop is not picked up again.

Second, SelectedRows becomes a thin wrapper over ListRows(window, selected_only). Pause needs to visit every row. The Selected record gains a running field, set from the row's image being ROW_STATE_ACTIVE, because the image is the only per-row state I read there besides ended and complete.

TovaskGui_PauseAll sets gui->paused, then calls TovaskGui_ApplyThreads so the queue holds while paused. I am assuming ApplyThreads checks paused, and I still need to confirm that. For pausing, each running row whose job has not ended gets resumeAfterPause set and stopped set. The stopped flag is what the job's cancel check reads, so the partial file stays on disk. For resuming, rows marked resumeAfterPause whose job has already ended are restarted with resume = 1. The awkward case is a row still winding down when Resume all arrives. Its jobEnded is not yet set, so PauseAll cannot restart it. For that case, TovaskGui_OnJobEnd queues the row for the refresh when resumeAfterPause is set and the row is not deleted. The refresh then restarts rows that are ended, flagged, not deleted, and seen while gui->paused is off. A paused-and-ended row just waits until Resume all. Deleted rows must never be restarted, which is why both sites check deleted under rowsLock.

Rows that were only queued, not running, are not flagged. They stay queued and the restored worker pool picks them up, so resuming does not start them twice. Rows a user stopped by hand are also left alone, because only Pause all sets the flag. resumeAfterPause is atomic because OnJobEnd reads it off the GUI thread. After a toggle, TovaskGui_ShowCounts runs so the "Paused: " prefix appears or goes at once.

Elsewhere, the layout needs a checkable button that flips between "Pause all" and "Resume all" and calls PauseAll, with a place in the tab order. Tests should pin several things down. Pausing stops active rows and leaves their partial files. No queued row starts while paused. Resume all continues only the rows the pause stopped, including one whose job ended only after the resume. A manually stopped or deleted row is not revived. The status text carries the paused prefix.